The headers don't agree on brace and alignment style. Class and struct opening braces sit on their own line, and trailing member comments are padded into columns. Other files place braces differently. The headers should be brought into one consistent formatting style so that diffs stay small and reviews stay readable.

Right now PinyinSearch and its nested Controls struct put the opening brace on a separate line. The trailing comments on the Controls members are padded with extra spaces so they line up in a column. That alignment is fragile. Adding or renaming a member with a longer name forces every neighbouring line to be re-padded, so one logical change turns into a noisy multi-line diff. The same pattern shows up in StrokeSearch, LookupController and Form1, so the fix is a project-wide formatting pass, not a local tweak.

I'm moving the braces onto the declaration line and collapsing the comment alignment to a single space before "//". Form1 also gets spaces inside its brace initializers. Nothing semantic changes. The member names, their default nullptr values, their order and the comment text all stay the same, and so does the constructor. The only check needed is that the build still compiles and that a formatter run over these headers produces no further changes.